The ruler dial keeps its per-widget state (spring and initialised flag) in an untyped block found only by id and size. If another widget uses the same id with a same-sized block, the dial reads that data as its own. Each widget's persisted state should belong only to the kind that wrote it.

Right now qel_ruler_dial gets its ruler_state from qel_state_get(ctx, id, sizeof(ruler_state)) and casts the result. The lookup checks only id and size. So a record left under the same id by a different widget whose struct happens to be the same size is reused as-is. The initialised flag may already be set, and the dial skips seeding spring[0] from *value. qel_state_record already takes a kind: a record of another size, or one written by another kind, is dropped (its destructor runs) and the widget starts from zeros. The date picker already uses it, with a hand-picked CALENDAR_KIND constant.

I'll switch to qel_state_record_of<ruler_state> with the name "ruler_state". It derives the kind from the name with FNV-1a (never 0) and passes sizeof(T) itself. That avoids inventing and tracking more magic constants across the widgets moving over at the same time. I need to include kit/state_records.h. A test should reuse the dial's id with a foreign record of equal size and check that the dial re-initialises spring[0] from *value.